The preview pane always stretches the picture over the whole pane, so a 16:9 frame in a square pane, or a file image in a wide pane, comes out distorted. Users want the picture scaled to fit and centred with its shape kept, on by default, plus a "縦横比を保持" toggle in the pane's menu that is remembered across sessions. A composition shown in the pane should also refresh whenever the events change.

Today PreviewView holds one PreviewFlag for "Preview" under "ImageView", and it always paints through drawStretched over the whole pane. It repaints only on a Preview hint. I want a second persisted flag under the same section, so PreviewFlag has to take the key instead of hard-coding "Preview". The header gains keepAspect_ and a keepsAspect() accessor, and the comment should describe the new behaviour: fitted and centred by default, stretched when the flag is off, and still saved at the picture's own size. I am keeping drawStretched and passing it either the pane or a fitted rectangle. That is simpler than adding a second drawing path. A new KeepAspect command id wires the menu item, its checked state and its prompt text.

A composition (TrackAtFrame or AllTracksAtFrame) is rebuilt on every paint, so an edit to the events should repaint it too. That calls for a showsComposition() helper checked on Timeline hints. Tests need to pin down several things: the default is on, the fitted picture is letterboxed on the background, fittedRect handles both the wide case and the tall case, the menu toggle persists to a rebuilt pane, and a composition repaints after an edit. The old stretch test must now set KeepAspect to 0 explicitly.